The relay server now wraps every connection in TLS, bounds logins in progress per source address as well as in total, and slows down and then locks out failed logins per address. The hostile-peer tests do not check any of this yet. I want tests that show a peer speaking no TLS is dropped before any user check runs, and that a slow trickle plus a burst of idle connections from other addresses cannot keep a real peer from logging in. Repeated wrong passwords from one address must slow down and then lock out, while a real user elsewhere still gets in.

The hostile test file already starts broken peers from the Python helper against an `EnginePair` and checks three things: the bad peer is dropped with a log line, the server keeps serving, and nothing is left behind. Its last case is a peer that reads nothing. The server side is changing under it. `Start` now refuses to serve without a TLS identity. The accept loop stops counting pending peers and closing the socket when the count is too high; it hands each connection to `Admit`. A connection past a bound is marked `refusing` and told WELCOME 5 once it is secured. When the total is full, the address holding the most pending logins gives up its oldest. Failed logins go through a login throttle. None of that behaviour has a test, so I am adding three.

The first is the simplest. A "plain" peer talks without TLS. It should see CLOSED, and the log should say "does not speak TLS" exactly once. I also check that `sinkB->checks` stays 0, because the user check must never run for it. Live links should return to 0, and a normal `pair.Login()` should still succeed afterwards. The check count matters most: it shows the refusal happens before login, not after it.

The flood test needs bounds that can be measured, so I set `loginMs` to 10000, `maxPendingLogins` to 16 and `maxPendingPerAddress` to 8. The slow peers come from 127.0.0.2 and the idle burst from 127.0.0.3. These are loopback addresses the test machine probably routes to itself without any setup, and they let `PendingLoginsFrom` tell the two groups apart. The slow group opens 64 connections, so some must go past its share, and the helper should report BUSY 5. Then I wait until exactly 8 from that address are pending. After that, 500 idle connections fill the other half. With every slot taken, the real login must still succeed, because it takes the oldest slot of the address holding the most. I record how long the login took as a property and print it, but I don't assert a time limit, since that would be flaky. Afterwards each address must still hold at most 8 pending logins, and exactly one peer must be logged in.

For the throttle test I pick small numbers: 3 free failures, a first delay of 100 ms, a longest delay of 400 ms, lockout after 8 failures, and a 60000 ms lockout. The guesser sends 12 wrong logins, 4 at a time, from 127.0.0.2. Each ANSWER line holds an index, a status and a time. Every status should be 1. Because the guesses run in parallel, the answers can arrive out of order, so I sort the times before using them. When the sixth answer arrives, the real user logs in from the default address, which shows the slowdown is per address and does not reach other peers.

I don't hard-code the expected spacing; I add up `LoginThrottle(options.throttle).Delay(n)` for n from 1 to 11. That way the test follows the policy and does not restate it. The time from first to last answer must be at least 0.9 of that sum, which leaves some room for scheduling. The lockout line "locked out for 60 s after 8 failed logins" should be logged exactly once, so the log does not grow with every refused attempt. After that, the right password from 127.0.0.2 must still get STATUS 1, while `pair.Login()` from elsewhere still succeeds.

The file needs `<algorithm>` for the sort, `<sstream>` for parsing the ANSWER lines, and `<cstdio>` for the printout. The header comment should mention the other loopback addresses. The helper's new modes (`slowloris`, `idle`, `guess`, `--source`, `--parallel`) still need a look in the peer script. So do the `EnginePair` constructor that takes options and the identity folder: the server will now refuse to start without an identity, and other login tests are already being given temp folders for that.